The scripting wrappers for commands, arrays, types and status classes still answer E_NOTIMPL. That covers commands, transactions, data items, response codes, slots, connections, domains, programs, arrays, elements, types, enumerators, string options, dedicated values, variable and output-status classes, and their collections. A script that casts a device object to a command can read nothing useful from it: not its address kind, slot, block or number, and not its transactions or response codes. These members need to answer through IDispatch as the object, value, definition, variable and relation interfaces already do. Against the sample device, commands should report their addressing correctly, and transactions and response codes should be found by number and value.

Today the list in DTM_SHELL_WRAPPERS still holds 23 classes from this area. It contains Command, Connection, Domain, Program, Array and ItemArray with the OBJECT shape. It also contains Slot, Transaction, TransactionDef, DataItem, ResponseCode, ResponseCodes, ResponseCodeSpecifier, Element, Type, SubType, Enumerator, BitEnumerator, StringOption, DedicatedValue, VariableClass, OutputStatusClass and StatusClass as PLAIN over IDispatch. Those entries probably give only placeholder members, so a script call ends in E_NOTIMPL. The existing members test only covers the object, value, definition, variable and relation interfaces, plus the ICDDObject members on every object-shape wrapper. It says nothing about these interfaces.

The fix is to give each of these 23 classes a real implementation and take it out of the shell list. The list's other entries, such as Argument, Block, Menu, Method, Record and WriteAsOne, stay as they are. A whole group is easier to cover with one sweeping test than piecemeal. I could add the members one at a time only as a script needs them. But any member left unimplemented would stay a runtime surprise for script authors. Implementing the interfaces in full also lets the E_NOTIMPL sweep state a firm count.

The command wrapper needs the most care, because its members depend on how the command is addressed. The four address kinds matter: a slot given by number, a slot given through a variable, a block, and a plain number. For i_kvxTSlot, Slot should return an object with S_OK and Block should fail with E_FAIL and no object. For i_kvxTBlock it is the other way round. For i_kvxTNumber both fail, and Number carries the command number. A slot addressed through a variable has to report i_ddiTName as its Type, and its Variable must point at the variable itself, which for the sample device is kTransducerSlot. That is an easy case to get wrong if the slot only keeps a number. Transaction sets and response-code sets need keyed lookups, by transaction number and by code value, and not only positional indexing.

Array items are an edge case too. The array wrapper probably has to hand out item wrappers that stay tied to the stored value, and not copies. CDDArray exposes only getcItem and putItem, so I will add a getItemNode that returns the shared node from m_values, or nullptr when there are no values. CDDType needs a base type at construction, so the sweep builds it with ddvTInt.

For tests, I will extend the members sweep to all 34 interfaces, the 23 element and object ones plus 11 collections. It should expect an empty m_notImplemented list and pin the exact count of members called, 314 for the first group plus 7 for each collection. A fixed number means any interface member that gets dropped or added shows up at once. I will update the file's header comment to name the command, array, type and status interfaces.

In the sample-device tests I will add a table-driven case for each address kind. It checks AddressKind, the HRESULT of Slot and Block, that an object comes back exactly when the result is S_OK, and Number when it applies. I will add a case that the slot through a variable names that variable. I will also add a case that transactions from kReadAdditionalStatus and response codes from kPaResponseCodes are found by their numbers and values. The demo file's header comment should mention these too.